Every test class for the toy keeps a fixture object as a member, reaches everything through a `toy.` prefix, and has to remember its own init slot that resets that fixture before each test. A class that forgets the init slot leaks clock, sound, random or keyboard state from one test into the next, and the prefix is noise on almost every line. I want the shared fixture to be the basis of each test class, so the per-test reset comes for free and the fake clock, sound and random source read as plain names. No test's behaviour should change.

Today this test class derives from QObject, owns a ToyFixture member named `toy`, and declares an `init()` private slot whose only job is `toy.reset()`. Every test then goes through that member: the timer tests drive `toy.clock->advance(...)` and check `toy.clock->running()`. The other test classes for sound, the app and drawing follow the same pattern, so the fix belongs in all of them together rather than in this one file alone.

The plan is to make each test class inherit from ToyFixture. The fixture's members, `clock`, `sound`, `random`, `keyboard` and helpers like `openPlay()`, then become members of the test class and read without a prefix. The per-class `init()` slot goes away, so ToyFixture itself has to be a QObject and carry the reset before each test, probably as its own `init()` slot. I still need to check how QtTest finds `init()` and the test slots through a base class. I also need to confirm that it does not try to run fixture slots as tests, and that the members the tests touch are reachable from a derived class. Keeping a member and writing a small helper would cut the prefix but not the forgotten-reset risk, so inheritance is the better fit.

Inheriting brings names into class scope, and that is where this file needs more than mechanical edits. There is a free function `sound(const char* name)` in the anonymous namespace that loads a wav from the resource folder's sounds directory. Inside a member function, unqualified lookup finds the inherited member `sound` first. So `sounds.push_back(sound(name))` would try to call the fake sound object, and the free function would not be called. I am renaming the helper to `loadSound`, which also says better what it does.

The same thing happens with the local `std::mt19937 random` in the loudness tests, once with seed 7 for the piled-up voices and once seeded with `perSecond` for the random presses. A local named `random` would shadow the inherited `random` member. It would probably compile, but it invites shadowing warnings and a reader could mistake it for the scripted fixture source. I am renaming those locals to `chance`, the name the app tests already use for their own generator. The seeds and the draws stay exactly as they are, so the generated signals do not change.

In the other test classes the edits are mostly dropping `toy.`. `scriptBox(*random, ...)` in the drawing tests and `random->push(...)` in the sound tests now mean the inherited member, which is what they meant before. I should check each converted file for other free functions or locals whose names collide with fixture members, because those fail in the same quiet way as `sound`.

No new test is needed for the behaviour. Each existing test should still pass unchanged, which shows the reset still runs before every test. The tests that depend on a clean state matter most here. These are the timer test that expects an empty log after 900 ms, the `clock->running()` count of 1 dropping to 0 when the window closes, and the sound tests that index `sound->played` from zero. If the reset stopped running, these would fail when the tests run in order. The loudness thresholds, such as `truePeakDb(out) <= -1.0`, should hold exactly as before, since the renamed generators produce the same sequences.